When a document is moved along with its painted maps, reopening it doesn't find those maps. They silently fall back to defaults, and the document then saves the fallback or the old path. Moved maps should be found beside the document, and maps found nowhere should be reported. Names should still be saved sensibly.

Today LoadStoredName calls AddName with the kind's fallback and always remembers the stored name. A map that is missing where the document says, but sits beside the moved document, is never looked for. The slot just shows the fallback. The kind names live only in PaintBox's own table, so this texture code cannot name a kind in a message. I'll route loading through the table's LoadDocumentMap, which searches beside the document while a DocumentMapsScope is active and notes misses. On failure I add the fallback itself. I'm also moving the kind names into the fallback table as MapKindName, which PaintBox forwards to.

The saving rule is the subtle part. A missing map keeps its stored name, not the fallback's, and keeps the spelling it was stored with. But if the map was found under another name, or the name is a painted copy's (starting with '?'), I clear stored_name. The slot then saves under whatever the table calls that index, which tracks the file that document saves write. Tests should pin down each of these three paths: missing, found beside the document, and painted copy. They should also check the "Null" result for out-of-range kinds.